The session tests are flaky. When a client is built with the real clock, it can send a keep-alive request or retransmit a call while a test is between sending something and checking what the peer received. Some tests also declare the handler object after the client. The client's threads can then still call a handler that has already been destroyed during teardown. One test counts every received message and assumes the largest call id equals the number of calls. Both assumptions break when extra traffic appears. The tests should be deterministic, so that failures point at real regressions.

Today LocalOptions takes an optional Clock pointer that defaults to nullptr. With nullptr the client probably falls back to a real wall clock. Time then advances by itself during a test, and the client's background machinery can fire: keep-alive requests (the active requests the peer would see) and retransmissions. Any test that sends something and then inspects peer.Received() or ReceivedCount() is exposed to extra messages arriving in between. The tests that need time to move, such as RetransmissionAndTimeOut, already pass their own ManualClock. Every other test needs time to stand still.

So I want the default to be a clock that never moves unless a test moves it. A function-local static ManualClock returned by FrozenClock() works as the default argument. Nobody advances it, so a single shared instance stays frozen and is harmless. It also lives for the whole process, so there is no lifetime question about the clock itself. I could instead construct a ManualClock in every test and pass it explicitly. That adds noise to each test and is easy to forget in new ones. Making the safe behaviour the default is simpler. Tests that pass &clock keep working unchanged.

The second cause is destruction order. In several tests a Recorder is declared after the TestClient, so it is destroyed first. The client's dispatch or I/O threads can still be running at that point and calling RegisterHandler'd objects. I move the Recorder declaration above the client in OpenRequestCallIdsAndResponses, SessionIdRules, AutoReloginAnswersTheOpenResponseOnTheDispatchThread and RetransmissionAndTimeOut, each with a short comment explaining why. In HandlersInOrderAndAThrowingOneDropsTheMessage the local Thrower struct is defined mid-test, after the client, so it has the same problem. I hoist its definition, along with the order vector and the A and B recorders, above the client. Its behaviour is unchanged: it counts calls and throws on sign 66.

ConcurrentCallsKeepTheirOwnParameters waits for ReceivedCount to equal 1 + kThreads * kEach. It then parses everything after index 0 as a call. Even with a frozen clock I don't want this test to rely on exactly one non-call message. So I filter peer.Received() down to messages that begin with "CALL" and wait until that list has exactly kThreads * kEach entries. I parse only those. Each call still has to carry its own T and X, three parameters, and the matching operation name, and all call ids must be distinct.

I also drop the assertion that the largest id equals kThreads * kEach. That check assumes the open request took id 1 and that no other request drew from the id sequence. Keep-alive requests probably share the counter, so the maximum can legitimately be higher. Distinctness is the property the test actually cares about.

What the tests should pin down afterwards: the handler order and the throwing-handler semantics as before, and per-call parameter isolation under concurrency checked only against CALL messages. Retransmission and time-out behaviour stays driven solely by the test's own clock. Teardown must never touch a destroyed handler. It is worth checking other tests in the file for the same declaration-order pattern. I should also confirm that ManualClock is usable as a function-local static, which depends on it having a default constructor.